The comment on bz_File_ReadCString says it keeps at most size - 1 bytes plus a terminator, but not why. A reader could take the lost byte for an off-by-one and "fix" it. The reason should be written down so the rule is kept.

The header comment on bz_File_ReadCString already gives the contract. The read goes up to and including the 0 byte. The buffer keeps at most size - 1 bytes and a terminator. The return value is the bytes consumed, and a file that ends early keeps what came, with last-error 59. What it does not give is the reason the last slot is kept for the terminator. Without that, giving up one byte of the buffer looks like waste, and someone may change it to fill all size bytes. Then a long string would leave the buffer with no 0 byte, and any caller that treats it as text would read past its end. So I am adding a sentence with that reason to the declaration. Stating the rule again would not stop the "fix".

This is a wording change only, and the signature stays the same. I still need to check that the implementation really writes the terminator at index size - 1 when it truncates. I also want to see what it does for size 1, where only a terminator fits, and for size 0. A test should pin a few cases. A string of exactly size - 1 characters must come back whole and terminated. A longer string must be cut with a 0 byte in the last slot, while the return value still counts every byte consumed up to the 0 byte in the file.